The save/load slot screen builds a texture for every entry on the page when it opens, even though only about ten entries fit on a 768-pixel-high screen. Each entry's thumbnail bytes also stay in memory after the screen is left. Opening and closing the load screen several times should leave nothing behind: no textures, no cached pictures and no thumbnail bytes. While the screen is open, only the entries in view should hold pictures, and each one should look exactly as it would if the whole list had been composed. Scrolling and switching pages must not add textures.

Today, Draw loops over every row of both columns and gives each entry instance a position and full alpha, whether or not it lies on screen. Building probably composes a picture for all of the page's entries up front. Each Canvas owns its own 24-bit buffer. On a 1024×768 scene most of those textures are never seen. Build and the destructor call ReleaseImages, but the tests never check that the per-slot thumbnail vectors are given back. With a save in all 100 slots, each thumbnail taking 57600 bytes, that is a real cost every time the screen opens.

My plan is to compose only the entries whose rectangle is in view, and to reuse textures as entries scroll in and out. The white canvas with the frame already drawn on it becomes a shared base that each entry starts from. Composing lazily in Draw fits better than pre-building a fixed pool at open, because the set in view changes with the scroll offset and with the shown page. Draw already computes every entry's rectangle, so it can decide there. Leaving the screen has to free the entry textures and also shrink the thumbnails to zero capacity, not just clear them.

The tests need to prove that a lazily composed entry is identical to an eagerly composed one. To get that, I build a second SlotList on a fake scene 8000 pixels tall, where all 50 entries are in view at once. I then compare texels entry by entry. The existing fixture hard-codes `list` and `scene`, so I move the page filling into a static Fill helper and make Build a thin wrapper over a BuildOn that takes the list and scene. The texture-maker lambda has to capture the given scene rather than `this`. EntryTexels locks entry k's texture through slot screen object 1. It returns an empty vector when the entry has no texture, which also expresses "out of view".

For the first test, at open, rows 0 to 4 of both columns fit, since 60 + 4×156 < 768. So exactly ten entries should be composed, and the live texture count should rise by the ten entries plus the screen's nine pictures. I then scroll one row at a time, 21 times. No more than twelve entries may be composed at any point, because a partial row at top and bottom is allowed. At the end, entry 21 sits at top 60, entry 0 has no texture, and entries 21 and 49 still match the reference.

The page switch is the edge case most likely to break reuse. Dragging the thumb at (850, 20) switches to the quick-slot page at the same scroll. That page's rows 20 (in part) to 24 give ten entries. I scroll back to the top, switch back to page 0, and check that entries 0 and 29 match again. The live texture count may end at most two above the count taken right after the first open.

The second test opens the screen four times: clear page 0, fill it, build, scroll three rows, draw. It checks that every opening holds the same number of textures as the first. After ReleaseImages, the count must return to the baseline, and every thumbnail on both pages must report zero capacity. The engine-level test elsewhere covers the same ground through the real load screen and a quick save. On the implementation side, the Canvas change to 32-bit BGRA over a borrowed buffer is still needed. So are a count of composed entries that the test can read, and scene dimensions stored on the screen so Draw can decide what is in view.